Tidy the X11 exclusion repair code. Its header includes QSize but never uses it, and its class comment has an overlong, badly wrapped line. The source leans on an include and a dense one-line expression. Readability and include hygiene should improve, with no change in behaviour.

The X11ExclusionRepair header includes QSize, but nothing in the class needs it, so I drop that include. The header that actually uses QSize gets its own include. It probably compiled only because QSize came in through another header. The class comment has one long line where the sentence about windows with alpha was joined onto the previous one, so I rewrap it to the width the rest of the comment uses. The wording stays exactly the same.

In the source, the X11WindowProperties include at the top goes. I still need to check that the build does not depend on it. In repair, the call to m_wallpaper.seen packs the region arithmetic into its argument list. I name that region desktop first, which is the wallpaper read area moved to frame coordinates, minus the shadows, and then pass it to matches. The semantics don't change. A build check plus the existing exclusion repair tests should confirm that the output stays the same.